The replay viewer can open and inspect replays, but it gives no way to act on them. Users want to change the internal name stored in a replay file and to copy a replay into the game's playback folder, optionally starting the game straight away so it can be watched. Users also want to associate replay files with the viewer from the menu, and to be asked at startup when the association is missing. These actions need to be testable without touching the real files, registry or shell.

Today MainWindow takes only an instance handle and a Dialogs reference. OnCommand dispatches the open, about, filter, lag and export-ID-data commands, and nothing else. Nothing in the window touches the file system, the registry or the shell directly. The new menu commands need all three: rewriting a replay's internal name, copying into the game's playback folder and maybe launching the game, and toggling the file association. If I called the Win32 APIs inline, tests would write to the real registry and launch processes.

So I'm injecting a Services bundle, with files, game and associations members. The existing two-argument constructor builds a SystemServices that the window owns and takes its View(). A second constructor accepts caller-owned Services that must outlive the window. I store ownServices_ only in the first case. Because members initialize in declaration order, ownServices_ has to be declared before services_. I also cache the module path once as programPath_, because the association needs the full executable path. The game service probably needs a parent window for any UI it shows, so in OnCreate I call SetOwner(window_), but only for the owned system services. Test doubles don't need that. After the window is set up, ShowAssociationCheck asks the user if the association is missing.

The command handlers themselves live in a separate ReplayFileCommands unit and get the window, dialogs, the relevant service, and state_ or programPath_. This keeps MainWindow a thin dispatcher, as ExportIdData already is. The two copy commands share one function with a start-game flag. The menu resources need the new IDM identifiers and a rename dialog template (IDD_RENAME_REPLAY). Tests should check that each command calls the right fake service and that the startup check uses the module path.